Every start of the automation server registers its local server again. That rewrites the D-Bus service file and the class keys even when nothing has changed. Registration should leave an up-to-date service file and unchanged registry values untouched, so that repeated starts do no needless writes.

Today RegisterLocalServer writes the service file and sets each class key's default text every time. SetDefaultText opens the key with RegCreateKeyExW and calls RegSetValueExW. The registry and the file on disk are rewritten even when they already hold exactly the same content. Since the program registers itself on startup, this write happens on every launch. I want registration to compare first. Before writing the service file it should check whether the file already holds the intended text, which probably calls for a small helper like FileHolds. For the registry, the better place to skip the write is the registry layer itself: setting a value to the same type and bytes should not touch its file. A value with the same bytes but a different type still counts as a change. SetDefaultText can then collapse to a single RegSetKeyValueW call.

The test pins this down through the file's inode. After the first registration I record st_ino of the service file. I register again and expect the same inode. If the file had been rewritten, it would presumably have been replaced, so the inode would change. The second call is also asserted to still return S_OK.